The kiosk state can't say when the coin box last saw a coin. The only coin time lives in the per-coin detail, and compaction prunes that detail, so after compaction the information is gone. Operators want to know how long a machine has gone without coins, for example to spot a jammed acceptor or an idle site. The state should remember the time of the latest coin record, rejected coins included. That time should survive compaction, persist with the rest of the state, and be rebuilt the same way on replay.

Today State holds Coins, MaxSeq per chip, CoinFloor and the DayTotals, which have counts and centavos per day but no time of day. ApplyCoin updates MaxSeq for every coin, accepted or rejected, and then returns early unless the status is "accepted". Nothing keeps the latest stamp. I'll add a string field LastCoinAt to State, next to DroppedEvents, as another value that outlives the detail compaction removes.

I'll set it in ApplyCoin beside the MaxSeq update, before the accepted check, because a rejected coin still shows the box is alive. I'll keep the greater value by plain string comparison rather than overwriting it. Stamps are fixed-width UTC, so text order is time order, and a record that replays out of order can't move the time backwards. An empty string compares below any stamp, so the first coin always sets it. I'll store it as a string, not a parsed time, so it round-trips exactly through JSON. I'll serialize it as "lastCoinAt" with kOmitEmpty, so older snapshots without it still load and stay byte-identical until a coin arrives.

The test that compares a kept snapshot with a fresh Replay will now see the new field, so WithoutLaterFields has to clear LastCoinAt along with Days and ExecutedAt. I'm also realigning the DayTotals comments, which the longer AdjustmentSeconds line pushed out of line. Tests should pin down three things: a rejected coin updates the stamp, an older stamp applied after a newer one leaves it unchanged, and the value survives compaction and a save/load round trip.